The main window and its state object each work out the start folder and where the readme lives, and each does it separately. The state object even spells the readme's file name out again on its own. The Help button should use the one answer the state already gives, so the two cannot drift apart.

Right now MainWindow reads the current folder in its constructor through a local CurrentFolder helper, which calls std::filesystem::current_path. It keeps the result in startDirectory_ and exposes it through StartDirectory(). OnHelpButton then calls FolderHoldingDataFile with kReadmeFile, that folder and ExecutablePath(). MainWindowState::Readme does the same lookup with its own startFolder_ and a private static string for the readme name. That duplicates both the folder and the name. I would rather have OnHelpButton take the file and folder pair from state_.Readme() and pass it to ShellOpen, so that the window's member, getter, helper and the filesystem include can all go.

Readme should use kReadmeFile too, which means its source needs ui/ControlTexts.h. Before dropping StartDirectory() I still need to check for other callers, such as tests. I should also check that startFolder_ is captured once at construction the way startDirectory_ was, so that a later change of working directory cannot move the readme. A test should pin down that Readme() returns kReadmeFile. It should also check that the folder prefers the start folder when the readme is there and falls back to the executable's folder when it is not.